The test helper that runs our command-line tool in a child process can only start it and wait for it in one blocking call. It also reports nothing when the child dies from a signal. When a file-size cap is set, that cap always turns into a write error and never kills the child. I want tests to be able to start the tool and send it a signal while it runs. I want them to see which signal ended it, and to let the size cap kill it in the middle of a write. That is how we check that interrupted or killed runs leave no partial files behind.

Today runProcess forks the child and sends stdout and stderr to files in cwd. When a non-zero fileLimit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the cap fails with EFBIG. Then it blocks in waitpid and fills in ProcessOutcome. It records only a normal exit code. A child killed by a signal comes back as code -1 and nothing more, so a test cannot tell "killed by SIGTERM" apart from "killed by SIGXFSZ" or from a fork that failed. Because the wait happens inside the same call, the test never has the pid while the child is running, so it cannot send it a signal. The other work clearly expects this: temporary names are cleaned up on SIGINT, SIGTERM and SIGHUP, and output goes through SafeFileWriter. Tests of those need to kill the real tool part way through.

I'll split the helper into startProcess, which returns the pid, and finishProcess, which waits, reads the two capture files and unlinks them. runProcess stays as the two called one after the other, so callers that only wait keep the same behaviour. finishProcess recomputes the capture paths from cwd, the same way startProcess builds them. That means the two calls must be given the same cwd. I'd rather keep that rule plain in the comment than return a struct holding the paths, since a bare pid_t is what a test hands to kill().

ProcessOutcome gains a signal field, set from WTERMSIG when WIFSIGNALED, and 0 otherwise. code keeps its -1 default for anything that is not a normal exit. The loose rlim_t parameter becomes a ProcessLimits struct with fileLimit and limitKills. With limitKills, the child sets SIGXFSZ to its default action, so crossing the cap kills it in the middle of a write. That models a crash partway through output, which the EFBIG path cannot do. A struct keeps call sites readable and leaves room for more limits. Callers that passed a bare limit have to change to the struct form, and those call sites still need a look.

One edge case matters. A test runner started in the background, or under a harness that ignores SIGINT, passes those ignored dispositions through fork and exec. A signal sent by the test would then do nothing, and the test would hang or pass for the wrong reason. So the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. That matches a program started from a terminal, and the tool's own handlers then see the normal starting state. This is separate from the temporary-name test in the Files test file, which deliberately sets SIG_IGN itself in a forked child and never goes through this helper.

Tests built on this should check several things. Sending SIGTERM to a started child yields signal == SIGTERM and code == -1. A limitKills run yields SIGXFSZ. After either, the tool's target files are unchanged and no temporary files are left in the directory. The existing EFBIG tests should keep passing with limitKills false.